When a forked child first uses an HTTP client, it replaces the inherited multi handle with a new one. That new handle is built by copying the parent's settings one at a time: the timeout and proxies go through the constructor, and trust is assigned afterwards. Any client-wide setting added later has to be remembered in this rebuild by hand. If someone forgets, the child quietly runs with a default, and nothing fails to compile. The child should always get every client-wide setting, adjusted only where the child needs it to be.

Today `Multi` holds `total_timeout`, `proxies` and `trust` as plain members. Its constructor takes only the timeout and the proxies, so trust is set on the object after it is made. `MultiSlot::get` builds the child's replacement by reading each of those fields from the inherited `Multi`, constructing a new one, assigning `trust_for_child` of the inherited trust, and then calling `open_handle`. Nothing ties that list of fields to the list of settings. A new per-client option would compile without complaint and reach only the parent.

My plan is to move the client-wide settings into a separate aggregate, `MultiOptions`, and have `Multi` inherit from it. The constructor then takes one whole `MultiOptions`. The child path slices the inherited `Multi` down to a `MultiOptions` copy, replaces only `trust` with `trust_for_child(options.trust)`, and constructs the new `Multi` from that. I prefer this to simply giving the constructor a third argument for trust, because that would still mean listing fields by hand and would repeat the original problem. Inheriting instead of holding an `options` member keeps the existing `total_timeout`, `proxies` and `trust` accesses working unchanged. `Multi` has other members such as a `const ForkStamp`, timers and maps, so copying the whole `Multi` is not an option. Slicing copies only the base part, which is the part we want.

Every other place that constructs a `Multi` with the old two-argument constructor has to move to building a `MultiOptions`, and I still need to check where those are. The comments on the struct and on `MultiSlot` should say that the whole value is carried to the child. A test should fork, use the client in the child, and check that the timeout and proxies match the parent's and that trust is the child-adjusted value.